The fault sweep test runs every recorded OpenCL call site inside one test function and collects the failures into a single list. When a site crashes or aborts, the whole sweep dies with it, and the report does not say which site was being exercised. Even a clean failure shows up as one large joined message rather than as separate results. I want each failing call site to be its own named test result, so a regression points straight at its function and occurrence. The summary of how many sites were recorded, failed and survived should still be printed once per shard.

At present `everyFailingCallIsSurvived` reads the shard from `KORVANE_SWEEP_SHARD` and walks `sites` with stride `count`. For each site it asks `ClFault::plausibleFailure` for a status and skips the site when that status is `CL_SUCCESS`. Otherwise it counts the site in `failed`, runs `survives`, and adds any problems to a local `casualties` list. At the end it prints the summary and makes one `QVERIFY2` over the joined casualties. Everything happens in a single test slot, so QtTest sees one row.

The natural fix is a data-driven test. `everyFailingCallIsSurvived_data` keeps the shard selection and the `plausibleFailure` filter. It adds a row named after the site string, carrying the function as a `QByteArray`, `nth`, and the status as an int. The test function then fetches these, rebuilds the call site as `{ function, nth }`, and does a `QVERIFY2` on that one site's problems. The counts can't live in locals any more, so they become the members `failedSites` and `survivedSites`. The failed count is bumped before `survives`, and the survived count only after the verify passes, so a failing row simply isn't counted as survived. The summary line moves to `cleanupTestCase`, which runs once after all rows.

One edge case is `sites`. It is filled in `initTestCase`, which QtTest runs before any `_data` function, so the sites should be there when the rows are built. That still needs a quick check, along with whether `survives` can take a `CallSite` built from a brace pair. Row names come from `qPrintable(sites.at(i))`, which depend on the sites being unique. Elsewhere, error boxes raised during a paint are now queued rather than shown inline, which is probably why the postprocess-view tests switch to `QTRY_COMPARE`. The sweep itself has to keep checking one clean report per site, now per row.